The painted buttons down the side of the main window's skin and the invisible click areas that make them work are not tied together. Nothing checks that a click lands on the button that is drawn there, so if the artwork or the layout moves, the two can drift apart without anyone noticing. The side buttons should have one agreed place in the designed layout, used both for drawing and for placing their click areas. A test should hold both halves to it, so that what the user sees is what the user clicks.

Today the skin is put together by `skin::compose` from the loaded pictures at the designed size, and the main window places its named click areas, reachable through `click_area(name)`, over that picture. The main window probably carries its own positions for those areas, separate from anything the artwork knows about, so no single source says where a side button is. I want the side-button rectangles, each with its name, in one shared table that the window reads when it lays out its click areas, along with the pill geometry: left edge, width and height. The table belongs in a small layout header that both the window code and the tests include. The window then anchors each rectangle to the left and bottom with `skin::anchored` against its current size.

A shared table alone does not prove the numbers match the artwork, so the test checks the pixels as well. For each entry I sample a column down the middle of the pill in the composed image. The row two above the rectangle's top and the row just above it should look alike, because both are frame background. The rectangle's first row should differ clearly from the row above it, since that is where the pill's edge begins. A plain summed channel difference with a threshold of 24 handles slight shading without letting a real edge through. I also require the pill rectangle, starting at the area's top, to lie inside the click area, so the area can be larger than the drawing but never smaller.

The second half of the test starts a real window on the Vice City demo game. For every entry it compares the click area's geometry with the anchored rectangle at the window's actual size. This catches the window falling back to numbers of its own. The pixel checks name the entry through `QVERIFY2` so a failure points at the button concerned.